Publishing a release accepts too much and checks some things too late. The prefix clients fetch files from is never checked, so a typo or a relative address ships a release nobody can download. Two names that differ only in case become one file on Windows and break installs. A source without uninstall.exe produces installations that can never be removed. The "already published" check runs before the publish lock, so two concurrent publishes of the same version can race. The publish should refuse these cases with clear messages, unless the user passes --without-uninstaller.

Today `publishInto` does everything in one long body. It checks the version with `isReleaseVersion` and the source folder, then creates the releases folder. It refuses an existing target, takes the `.publish.lock`, clears leftovers, and builds a `QTemporaryDir` partial. Finally it copies and hashes each file while writing the manifest, and renames the partial into place. The prefix is written into the manifest unchecked. File names only pass through `nameProblem` one by one. Nothing compares names against each other, and nothing looks for an uninstaller.

I'll add the checks first and order them so a bad request touches nothing on disk. Version, prefix and source are pure checks on the request, so they belong in one const function returning a problem string. For the prefix I parse it with `QUrl` in strict mode. I require http or https, a non-empty host, and no query or fragment, since file paths are appended to it. I also want the version message to describe the rule accurately as digits separated by single dots. I still need to look at `isReleaseVersion` to make sure the message and the check agree. Listing the source comes next and also runs before `mkpath`, so a refused publish leaves no releases folder behind.

For the case clash I fold every name with `toCaseFolded` into a hash that maps back to the first spelling seen. A clash between two files is not enough. A file `Data` and a folder `data` holding a file also collide on Windows. So for each relative path I check and insert every prefix ending at a slash, plus the full path. The same spelling seen again is fine, because every file under a folder re-inserts that folder. Because the list is sorted first, the error names the same pair every run. The uninstaller check then comes almost for free: look up the folded `uninstall.exe` at the top level, so `Uninstall.exe` counts too. It is refused unless `withoutUninstaller` is set, and the message names the option. The command-line tool needs that option wired to the field, and the header gains the field and the private declarations.

The target-exists check moves under the lock. Outside it, two publishers of one version could both see no target and both build a partial. The loser would then fail only at rename, or worse. Under the lock the check is authoritative, and `removeLeftovers` still runs after it.

While I'm here I'll split the body into a few focused helpers: listing, copying one file, and writing the manifest. That way `publishInto` reads as the sequence of steps. The manifest writer then takes a finished `ReleaseContent` instead of being interleaved with copying. The per-file counters move into the copy step, so `m_files` is still counted once per copied file. The copy loop itself stays as it is: one read feeding the copy, the gzip copy, and both hashes, with the same error checks.

Tests should cover each refusal path. A relative prefix, an ftp prefix, one with a query, and one without a host should each fail without creating the releases folder. Two files `a` and `A` should clash, and so should a file `Data` next to `data/x`. Mere nested files under one folder must not clash. A source without uninstall.exe should fail by default and pass with the option, and `Uninstall.exe` should satisfy the check. Publishing an existing version should still fail. End-to-end tests that serve the result through the reference server helper will need their sources to include uninstall.exe or set the option.